The same small helper that turns a UTF-8 string_view into a QString is copied into several source files in the windows layer: the window code, the control factory and the font substitutions. Each copy has to be kept identical by hand. I want one shared conversion that all of these files use, so the conversion lives in a single place and stays consistent.

Right now this file defines its own anonymous-namespace qstring(std::string_view), which calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses that only to set the window title from definition.caption. The control factory and the font substitution file each have an identical private copy. Passing the size explicitly is what lets a string_view that is not null-terminated convert correctly. If one copy changed and another did not, captions, labels and font names could quietly be decoded differently.

I'll move the helper into a small shared header, qtstring.h under foundation/windows, and name it qstringFromUtf8 so the call sites say what the conversion does. Then each file drops its local copy and includes the header. In this file the title call is the only one that changes. The frame constants and flagsFor stay as they are. A test should check that non-ASCII text (for example a Chinese caption) and a string_view that is not null-terminated both come out as the same QString as before.